When a project writes out its translated scripts, nothing records what went into each file. Later runs therefore cannot tell whether a script on disk still matches what was written or has been changed since. We want each written script's file name, size and content hash kept in the project database.

The query catalogue builds a map from key names to SQL text by adding each group of entries, such as SystemQueries, StoredItemQueries and CheckQueries, and then Writes. Nothing in it describes written scripts. I am adding a new group of three entries, and the key names are declared in the header next to the check setting keys. The first creates the WrittenScript table if it does not exist, keyed on FileName with Size and ContentHash both NOT NULL. The second reads one row by file name. The third is an upsert that uses ON CONFLICT (FileName) DO UPDATE, so rewriting a script replaces its record instead of failing. This follows the pattern CheckQueries already uses for settings, and the header comment says the table is created when a script is first written. That means older project databases do not need a migration.

The new group must be registered in catalogue(), or lookups by these keys will fail. Callers that write scripts, and callers that compare a file on disk against its record, still need to be wired up. A test should cover several things: creating the table twice is harmless, setting a file name twice leaves a single row holding the latest size and hash, and reading a file name that was never written returns no row.